The solve window's Apply button writes every input of the answer back into the engine tab. It does this even when the user has since edited other inputs, changed the inlet or nozzle flags, or opened a design. That quietly overwrites the user's newer work with values from when the search started. Apply should fill in only the inputs that were solved and leave the other fields exactly as typed. If anything else the search depended on has changed since the search started, Apply should leave the tab alone, say which inputs or flags changed, and offer to run the same question again from the tab as it is now.

Today the window keeps the base inputs and flags as const members, captured when it opens. The applied signal carries the answer's full input list, and EngineTabController::putBack formats every value and replaces every field text. So Apply writes stale copies of the unsolved inputs over whatever the tab holds now. The window has no way to see the tab's current state, so it cannot tell whether the answer still belongs to it.

I'll give the window a callback, readTabWith, that returns a TabPoint: the tab's SI inputs and the window's flags. MainWindow sets it up from the engine's controller inputValues() and flags(), which keeps the window decoupled from the controllers. Without a callback, tabNow treats the tab as unchanged. Apply compares the current point with base and flags through changedSinceStart, skipping the inputs that were solved. An edit to a solved input is exactly what Apply replaces, so it must not block Apply. Re-typing the same value, such as 6.40, must also count as unchanged, so I compare values rather than text. When something differs, I report the names in the status and show a "Solve again" button. solveAgain then resets base and flags from the tab, which means they stop being const, and reruns the question. solve() hides the button again.

On the other side, applied now sends NaN for every input that was not solved, and putBack starts from the current field texts and only replaces the entries that are not NaN. The test should check four cases: another input edited blocks Apply, names Altitude, leaves the fields untouched and shows the button; the same value re-typed applies; an edited solved input applies; an unchanged tab applies. After solving again, the answer's H should equal the edit and Apply should then go through.